Every turn that offers a stopped MCP server's tools rereads and reparses the stored listings file and builds a fresh list. That makes each turn pay for a file that rarely changes. It also defeats the offer cache, which compares listings by pointer, so the tool offer is rebuilt every time. A server's stored listing should be reused while the file is unchanged.

Today the header declares `read_listings` and `stored_listing`. The turn code calls `read_listings` at most once per turn, when some server needs it, and then makes a new shared vector from `stored_listing` for each server without a running listing. The offer basis compares the `Listing` pointer, so a freshly allocated vector never matches and the offer is built again each turn. I want one accessor, `kept_listing(server)`, declared here with `<memory>` included. It returns the same shared list while the file is unchanged, so pointer equality holds and things built from the list can be kept.

For the implementation, I identify the file by stat fields: device, inode, size, and mtime and ctime in nanoseconds. A missing file gives null. File times are coarse, so a file touched within the last second is not trusted and gets reread on each call. A new stamp clears the cached lists, keyed by server key plus fingerprint. A test should check that the same pointer comes back across calls, that a new pointer comes back after `store_listing`, and that a missing file returns null.